Several screens each answer "what model is this unit, and is it a GC or a WiFi module?" in their own way. The extension settings screen has its own helpers that compare the module type with 1 and 3 directly. The mail screen has a second, near-identical pair of lookups, and other places read the entry fields inline. The copies can drift apart, and the bare numbers hide what they mean. One shared way of asking these questions is wanted across the screens, with the bounds checks kept and behaviour unchanged, so that a later fix to the rule lands in one place.

Today this file defines `ex_is_gc` and `ex_is_wifi`, which bounds-check the unit against `XPORT_MAX` and compare `xportset[unit].modtype` with 1 and 3. It also has an anonymous-namespace `model_of` that returns the model or -1 when out of range. Those helpers are used all through it: in `ex_request_code`, in `read_connections` to pick the WiFi path and the GC destination text, in `read_controls`, in `ex_show_setting`, and in `SetInputExtendMenu` for the data check, the 1-to-N marking and the starting section. The sibling section file calls `ex_is_gc` and `ex_is_wifi` as well, and its `enter_setting` reads `xportset[ctx.unit].model` with only a `>= 0` check. The mail screen keeps `mail_model` and `mail_modtype`, which do the same lookup, and compares `e.modtype` with 1 and 3 inline.

The cause is that no shared accessor exists in the device-table code, so every screen grew its own. I move the lookup next to `InitXPortSet` and `RemoveXPortEntry` as `unit_model(i)` and `unit_modtype(i)`. They return -1 outside 0..`XPORT_MAX`-1, the same as `model_of` and `mail_model` did. The type tests become `is_gc` and `is_wifi` predicates. The mail and model-text code call them on a `DeviceEntry`, and the screens call them on a modtype value from `unit_modtype`. The initial modtype in `InitXPortSet` becomes `MODTYPE_XPORT` instead of a bare 0.

I considered keeping `ex_is_gc` and `ex_is_wifi` and making them forward to the shared code. That would leave two vocabularies and the mail copies in place, so I delete them and call the shared predicates at each site. The local `gc(unit)` wrapper stays, because the section table in this file uses it, but it now forwards to `is_gc(unit_modtype(unit))`.

Edge cases come down to the range check. `ex_request_code` still checks the range first and returns 1. With an out-of-range unit, `unit_modtype` gives -1, which must not count as GC or WiFi, so `is_gc(-1)` and `is_wifi(-1)` have to return false. That matches the old `ex_is_gc`, which returned false out of range. `enter_setting` now also handles a unit at or above `XPORT_MAX`, which the old `ctx.unit >= 0` test did not. `ex_control` already has to accept -1 as the model, since `model_of` could return it. `SetInputExtendMenu` still rejects bad indices before any of this runs.

Other files have to follow. The section file switches to the shared calls. The send path in `OnSendExSet` switches too, and its model lookup becomes `unit_model(index)`. The mail screen drops its own accessors and keeps `named_server` as GC or WiFi. Wherever `mail_model` or `mail_modtype` are still declared or called needs a look. `GetModelText` also switches to the predicates. The module-type constants and the predicates have to live in a header that all these files include; which header that is still needs checking. Separately, the send path gains a check that the WiFi destination holds no line break, and the module's text comes from a shared text builder. That part is related but does not touch this file's logic.

A test should pin the accessors at -1, 0, `XPORT_MAX`-1 and `XPORT_MAX`. It should check that `is_gc` and `is_wifi` are false for -1 and for the XPort type, and true for their own types. It should check that `ex_request_code` still gives 5 for models 3 and 4 on a non-WiFi unit, and 1 for WiFi units and out-of-range units. Finally, `SetInputExtendMenu` should still start in the 1-to-N section for a GC unit and in the first connection section otherwise.